When a KML or KMZ drawing holds more than one simple shape, the shapefile we write is not what was drawn. A fire polygon with an unburned island, two separate fire polygons, or a polygon with a label pin beside it all come out as one run of vertices. The result can be a self-crossing or wrongly joined ring, and its calculated acres and perimeter are wrong. The written shapefile should hold the same geometry as the drawing: holes stay holes, separate polygons stay separate, and stray points are left out. The result must be valid, with the area that was drawn. The user should be told when the drawing held several shapes, and the calculated acres and perimeter shown should be those of the shapes as drawn. KMZ files should behave the same as KML.

Today `convert()` turns the whole drawing into one flat list of vertices. It fills Albers x and y arrays from that list, works out acres and perimeter with `areaByCoordinates` and `perimeterByCoordinates`, and then picks a shape kind by asking the point question and testing `isClosedRing(vertices)`. Nothing in that path knows where one ring ends and the next begins. An inner boundary gets stitched onto the outer ring, a second polygon gets stitched onto the first, and a label Point gets appended as if it were a corner. The labels and the shapefile both come out wrong for any drawing beyond a single ring or line.

The fix is to read the drawing as a structure, not a stream. That means polygons, each with an outer ring and its holes, then lines, then points. The writer then needs to know where each part begins and whether it is a hole. I keep the tuple-by-tuple text check and the staging file as they are, so a malformed drawing is still named with its line and staging does not change. I read the shapes alongside, inside the same off-interface job, and let the shapes drive the measures, the questions and the geometry. I could instead split the flat vertex list wherever a vertex repeats an earlier one to close a ring. That breaks on touching rings and open paths, and it still cannot tell a hole from a second polygon, so I do not take that route. The writer gains a way to mark part boundaries. It must refuse a hole that comes before any outer ring.

The edge cases need care. A drawing of points alone has always been read as one path through them, so that stays. Only drawings that have polygons or lines and are more than a single shape get the "Read from the drawing: …" message, and it comes before anything is written. Points sitting beside a polygon are not used, and the message says so. An open LineString that the user chooses to build as a polygon must be closed when written. A single point still becomes a Point shapefile. The acres and miles shown should be the sum over the polygons drawn, with holes taken out, not the area of the concatenated vertices.

The tests should check the written file with GDAL itself, not with our own reader, so they pin down what a GIS will actually see. The cases are a polygon with a hole, a MultiGeometry of two polygons, a polygon with a label point, an open path built as a polygon, and a KMZ. For each one, the test checks that there is one feature and that the flattened geometry type is Polygon or MultiPolygon as expected. It also checks that `IsValid()` holds, that the count of outer plus interior rings is right, and that the area matches what should have been written.

To compare areas directly, I select `optDD` so the output stays in degrees as drawn. The expected area then comes from a small shoelace helper over the same coordinate strings, within a relative 1e-4. The test also compares the message text when one is expected, and checks that no "Read from the drawing" message appears when none is expected. It asserts the prompter saw no unexpected prompts. The stored `Calc_Acres` and `Calc_Perim` fields, formatted to two decimals, must equal `lblCalAcres` and `lblLength`.

For the KMZ case I write a zip in the test through GDAL's `/vsizip/`, with the KML as `doc.kml` inside it. I find the shapefile by the "wp" prefix plus the drawing's complete base name. That needs `QFileInfo` and the GDAL headers in the test.